The source-reading code that turns the pack's text sources into data mixes two naming styles for struct fields. The game-data records use capitalised members like Entries, Category, Terms and Definition. The parser's own structures use lower-case ones: the parsed line's key, value and effect flag, the collected name sets, and the pack being assembled. In one expression such as pack.dictionary.Entries the two styles sit side by side. I want the parser's own structures named in the same capitalised style throughout every reader, with no change to what the tool reads, accepts, rejects or reports.

Right now most readers walk the lines from ReadSourceFile and branch on line.key, line.value and line.isEffect. It builds the result in PackSources members: documents, dictionary, tickerLines, taverns, shops, aurs and pictures. It records names for cross-checking in SourceNames through heroCalcNames, documents, heroes and auras. Everything these structures point into uses capitalised members: the dictionary's Entries, TSlang's Category, Terms, Definition and Links, TAura's Name, and the Taverns, Heroes and Shops vectors. So the code keeps switching case mid-chain, and that is the only problem. Nothing here behaves wrongly.

The fix is to capitalise the members of SourceLine, SourceNames and PackSources. Then key becomes Key, isEffect becomes IsEffect, documents becomes Documents, tickerLines becomes TickerLines, and so on. I am renaming the fields at their declarations and following every use. The other option would be to lowercase the data-record members, but those are the wider and more established convention, and they probably reach into code beyond the readers. The smaller structures should move toward the larger convention, not the other way round. I am keeping aurs as Aurs and not renaming it to something clearer. Its short form is odd, but this is a case-only pass, and a real rename would be a separate decision.

In this file the work touches several places. CheckLinkTarget looks up HeroCalcNames and Documents. ReadDocumentSources fills pack.Documents and names.Documents. ReadDictionarySources switches on line.Key and line.Value, builds pack.Dictionary.Entries and keeps its 65535-entry bound. ReadTickerSource appends to pack.TickerLines. That SourceLine is built by aggregate initialisation as {shown, number, false, {}, {}}. That form is positional, so it needs no change as long as I only rename members and never reorder them.

The same rename has to land in the other readers too. The hero reader, with its Attribute and Real helpers, StartHero and the tavern handling, uses names_.Heroes, names_.HeroCalcNames, pack_.Taverns and pack_.Pictures. The item reader has AuraList and the shop handling with pack.Shops and pack.Pictures. The aura reader has names.Auras and pack.Aurs. Whatever declares these structures and whatever later consumes PackSources for writing also needs updating, and I still need to look for those uses. The compiler will point out any I miss, because the old names will simply stop existing. I have to be careful not to touch string literals: messages like "belongs inside an entry" or "a link is written \"Caption -> target\"" must stay word for word. The field names appear in the code that builds those strings, and words like key, value, heroes and documents also appear in the text, where they must stay lower-case.

For edge cases, behaviour must stay identical. That includes the calc prefix check with its substr(5) when the target is long enough, the query and fragment stripping with find_first_of("?#") before the document lookup, and the category lookup against kCategories. It also includes the 65535 limit for definitions and dictionary entries, 50 characters per term, and the 100000 limit for ticker lines. None of these depend on member names, so only their spelling in code changes.

Testing should confirm that the rename changes nothing visible. The full build should compile with no leftover lowercase members. A run over the existing sources should produce the same pack output byte for byte. The error cases should produce the same messages: an unknown category, a link without "->", a link to an unknown calc hero or document, a field before its entry, and an effect in the dictionary. Any existing tests that reach into these structures will need the new spellings, and beyond that they should pass unchanged.